When an agent or a user makes a git worktree inside the repository, for example under .worktrees/ or .claude/worktrees/, the directory walk treats that checkout as part of the work tree. The index then holds a second copy of every file, and lookups such as callers name files under the worktree path. A linked worktree of the walked repository is its own checkout and should be skipped entirely. That holds whether its .git file gives an absolute or a relative gitdir, and also when the walk starts inside a linked worktree. Submodules, nested repositories, and worktrees of other repositories should still be walked as they are now.

Right now walk_tree and walk_tree_parallel list each directory and pass every entry to the caller's visit. They enter every directory that visit accepts. Nothing tells a linked worktree of this repository apart from an ordinary directory, so a checkout at wt/one gets visited and descended into like any other folder. The graph build walks Python files through this walker, so it picks up duplicates from every worktree an agent has made. The fix belongs in the walker, so that every caller gains from it. Each caller could filter separately, but that would be easy to get wrong.

I plan to work out, once per walk from the root, which directories are linked worktrees of the repository being walked. I'll keep that next to the caller's visit in one object that both walkers pass down. Any directory that matches is skipped before visit is called, so it is neither reported nor entered. Telling a worktree apart from a submodule needs care. Both have a .git file, so checking for a .git file alone would also drop sub/, which points into .git/modules. The check has to resolve the gitdir, relative or absolute, and see that it belongs to this repository's worktrees. When the root is itself a linked worktree, the check has to go back to the common repository, so that a worktree nested inside it, like deep/inner under wt/one, is also recognised. A worktree of another repository that happens to sit inside this one, like side/, stays in the walk.

The test should build all of these cases and run both walkers. From the repository root it should see exactly a.py, nested/n.py, side/o.py and sub/s.py. It should still see the plain directory wt but not wt/one. Walking from wt/one should give only its own a.py.